Today LCP only goes as far as the framing layer needs. It sends one fixed Configure-Request at open, a Terminate-Request at close and Protocol-Rejects. It does not answer the terminal's own option requests, does not retransmit, and has no working echo keepalive, so a dead line goes unnoticed. The link needs real option negotiation instead. The host should never ask the terminal to authenticate, should accept a demand that it authenticate itself with PAP, and should notice a silent peer and bring the link down. Without this, the link cannot reach IPCP or an address.

At present the LCP side keeps a handful of globals: the last id, the request id, the wanted magic and an opened flag. It sends packets with its own sendLcp, which builds the header in outpacket_buf and cuts the data to peer_mru. buildInitialLcpOptions writes a fixed 14-byte option block (MRU 1500, magic, PFC, ACFC). The header says outright that the negotiation automaton and the echo keepalive "build on" these entry points and replace bodies. That work is now due, because PAP and IPCP are being added and both need LCP to reach OPENED through a proper exchange.

I'm putting LCP on the shared automaton in fsm.h rather than growing the ad-hoc request code, since IPCP uses the same automaton. Each side then supplies option callbacks, and retransmission and state handling live in one place. That calls for an option record, lcp_options, and the usual four instances: want, got, allow and his. They are exported along with lcp_fsm so that the auth code and the link-phase code can read what was agreed. The buildInitialLcpOptions helper goes away, because the reset callback now produces the request. The link_required, link_terminated and link_down declarations move out of this header and probably belong with the auth or phase code. Every caller's includes need a look.

The echo keepalive keeps a pending counter. Each time the timer fires, the counter is bumped, and once it has already reached the fails setting the link is declared dead. If the link is then OPENED, I call down, set the state to CLOSED and call link_terminated without a Terminate exchange, since nobody is there to answer. When fails is 0 the counter is never checked. Echo-Requests carry our magic only when magic was negotiated, and 0 otherwise. The timer restarts only for a positive interval. Separately, magic-number Naks count toward a loopback limit.

Tests should pin down the following. The request id and magic follow the current Configure-Request. A PAP demand from the terminal is accepted and the host never asks for auth. lcpEchoPending climbs with unanswered echoes and the link drops after the configured number. Because tests read the pending count from other threads, that counter is atomic.